The answer table is built around a fixed idea of which problem kinds exist and where each one's answers go. Each kind only reports a column, so adding a kind, or giving one kind several blocks of answers, means changing the answer table itself. I want each problem kind to say where its answers are placed on the answer sheet (label, position, how many), and the workbook to hand the answer table whatever the kinds declare. Making, previewing and printing the answer sheet should behave as before. The workbook should also stop tying its callers to the concrete answer-table class.

Right now `TWorkbook` holds a `Tkaitou` by value and calls `SetSheetTexts`, `SetOrganizerLabel`, `ForgetAnswers`, `TakeAnswers`, `DrawSheet` and `PrintSheet` on it directly. Its public `Answers()` returns `Tkaitou&`, and the workbook header includes the kaitou header. Layout knowledge flows the wrong way. A kind such as `TAbacusKind` only reports `Column()` as an `AnswerColumn` enum value, so the table has to know from that enum where each kind's answers sit. That is why adding or rearranging kinds means editing the table.

I'm replacing `Column()` with a virtual `AnswerRuns()` on `TProblemKind` that returns a vector of `AnswerRun` entries. For the abacus kind that is one run: the label みとり算, some placement numbers, and `TMitori::kProblemCount` answers, sitting below the mental sums in the same column. In the workbook constructor I collect every kind's runs in `kinds_` order and build the table from them. So the table can no longer be default-constructed as a member; it has to be made after `kinds_` is filled. That is one reason it becomes a `std::unique_ptr`. The other is that the header should expose only an abstract `TAnswerPage` interface from the answer_page header, with the concrete `Tkaitou` confined to this source file. I could have kept `Tkaitou` by value and passed the runs through a setter. But that leaves a window where the table has no layout, and it keeps callers bound to the concrete type.

All other uses switch from `.` to `->`. The ordering matters in the constructor: runs are gathered after all kinds are pushed, and `SetSheetTexts` is called after construction, so the later `SheetTexts().Organizer()` lookup in `MakeProblems` still sees the texts. `Answers()` now dereferences the pointer. It is never null after construction, so that is fine. Callers of `Answers()` that relied on `Tkaitou`-specific members will need a look, as will every other kind that still overrides `Column()`. Each needs an `AnswerRuns()` that reproduces its old placement. `Tkaitou` must derive from `TAnswerPage` and accept the runs in its constructor.

A test should build a workbook, make problems, and check that the answer sheet draws each kind's answers at the same positions as before, with the abacus block labelled and holding `kProblemCount` entries. It should also check that a re-run without some kinds still forgets their earlier answers.